The encoder setup code builds the path to its optional JPEG libraries (tarnjpg.dll and vexjpg.dll) with its own private routine: it takes the program's path and swaps the file name for the library name. That duplicates path handling the application should do in one place, so separator handling, length limits and truncation can differ from other program-relative paths. Both libraries should still load from the program's own folder, but the path should come from the application's shared program-directory handling so there is one behaviour to maintain.

Today `LoadBesideProgram` walks `g_App.programPath` while the index stays below 519, noting the position after the last backslash or forward slash. It copies that directory prefix into a 520-wide buffer, appends the library name while the combined length stays below 519, terminates the string and calls `LoadLibraryW`. `BindFastEncoder` uses it for tarnjpg.dll, and `BindVendorEncoder` uses it as the fallback for vexjpg.dll. The logic is sound, but it is a private copy of "path relative to the program". A long name is cut off without warning, and a program path with no separator gives the bare name, which `LoadLibraryW` then looks up through its normal search instead of the program folder.

I'd rather not fix or harden this copy, because that keeps two implementations that can drift. I'll delete the helper and have both call sites pass `ProgramDirPath(name)` from app/config.h straight to `LoadLibraryW`, so the rules for building the path live in one place. I still need to check what that helper returns: how long the result stays valid, and whether it is safe to call twice during one bind. I also need to check how it handles a path with no separator and names that would overflow. Its behaviour there now decides these loads. The `GetProcAddressW` lookups and the module bookkeeping in both bind functions stay as they are.

A test should cover both libraries placed next to the executable and confirm each binds. It should also cover a program path that uses forward slashes, and one with no separator at all, so the fallback behaviour is pinned down rather than assumed.